When frames stop arriving, the last frames written by the recording writer can sit unflushed indefinitely, so a crash or power loss can lose them. Written video should reach the disk within the usual sync interval even while the queue is idle. Also, once a late trip folder is created, the writer should know a trip has started.

Right now `writer_thread::Entry` blocks in `writer_queue->Receive` until the next command arrives. Durability is probably only pushed forward when a batch is written, so after the last frames nothing asks for a sync, and that data can stay in buffers for as long as the queue is quiet. I'll switch to `ReceiveTimeout` with `video_file_writer_basic::default_sync_interval` as the wait. On `wxMSGQUEUE_TIMEOUT` I call `writer->keep_durable()` and keep looping. Any other non-success result still ends the thread as before. A separate timer thread would be a poorer fit, because it would have to touch the writer from outside this loop.

One edge case: while `folder_missing` is set there is no folder to sync, so the timeout must not call `keep_durable` then. In `trip_folder_ready`, after the late folder is made, I call `writer->mark_trip()` so the writer knows a trip has started. Both `keep_durable` and `mark_trip` still need to be added to the writer, and `default_sync_interval` has to be usable as a millisecond count. A test should check that with no frames queued, the frames already written get synced within about one interval. It should also check that nothing is synced while the folder is missing.